Several copies of the program, one per display, can share the same store folder, and today they get in each other's way. Each one picks "the next number" from what it sees in the folder and then writes its copy over whatever already has that name. Each one also deletes copies it considers stale, even if another program's desktop is still showing them. The result is wallpapers that vanish or get swapped between displays. Storing a copy should never replace a file another program stored. A copy that any sharing program may still show should never be removed.

At present, naming a stored copy always replaces. `IncomingFile::Finish` fsyncs and then names the file in one of two ways. For an unnamed file, it links it in through its proc path, and on EEXIST it unlinks the existing name and links again "as a rename would". Otherwise it closes the file and `rename`s the temporary over the target. `RemoveStoredFiles` opens each path, unlinks it, and keeps the descriptor to close later on a thread. Nothing checks who else might care about the file. That is fine for a single program. Once programs on other displays share the folder, two of them can compute the same next number and the later one silently replaces the earlier copy, and either one's sweep can delete a file the other's desktop shows.

Two things need fixing: naming that refuses a taken name, and removal that respects other programs' interest. For interest I want advisory locks. Each program holds a shared `flock` on every copy its desktop may show. The remover tries a non-blocking exclusive lock on the descriptor it just opened, and skips the file if that fails with EWOULDBLOCK. Because `flock` locks belong to the open file description, this program's own held descriptors also block its own removal. The callers therefore have to drop their hold before they sweep a copy. In the gathering code that means erasing held entries that are no longer kept, before `SweepCopies` runs. The alternative would be a lock file or a shared registry, but a lock on the copy itself dies with the process, so a crashed program never pins files forever.

For naming, I split `Finish` into `Sync` and `NameUnlessTaken`. A named temporary goes through `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks the flag, it falls back to `link` plus `unlink`, since a second link is refused just the same. An unnamed file is only ever `linkat`ed, and that never replaces. A loop around the naming tries successive numbers from the computed one while errno is EEXIST. It returns any other error through `StoreError`, and gives up with ERROR_WRITE_FAULT after a bounded number of tries rather than spinning. Taking the name as a callback lets the linked-caller-file path and the incoming-file path share the same loop.

The ordering matters. The shared lock must be in place before the file has a name, otherwise another program's sweep could find it named but unheld and remove it. So `Sync` takes `LOCK_SH` right after the fsync. The linked path takes its hold on the hidden name before renaming. After naming, the descriptor is no longer closed; `ReleaseHold` hands it to the caller, who keeps it as the hold. This drops the old close-failure check, which I accept, since the data is already synced.

Some edge cases. If the fallback `link` succeeds but the `unlink` of the old name fails, a stray second name is left behind. The `flock` in `Sync` has its return value ignored, so a file system without flock support degrades to the old unprotected behaviour rather than failing the store. The callers in the other files need their own hold members, such as `shown_hold` and the `hold` in `PendingCopy`, and the header comments have to state the new contract.

Tests should cover several cases. Two namers racing for one number end up with distinct files, and the existing file keeps its content. `RemoveStoredFiles` leaves a file that another descriptor holds with `HoldStoredFile`, and removes an unheld one. Naming walks past taken numbers and reports the name it used. The loop stops with an error once its tries run out.